If the host closes the editor in the middle of a gesture, such as a module header drag with its label showing or a button held down, the reopened editor still shows leftovers. The button release after the close must also not act on the patch. Closing mid-gesture should leave the reopened editor clean, with nothing posted.

Today DropCapture only calls EndEdit on the captured control and clears mCapture. It has no way to tell the control that its gesture was cut off. The module selector therefore keeps its drop position, its button flags and its drag label, and those can show up again or act when the editor reopens. I want a dedicated hook, OnMouseCaptureLost, called before EndEdit. I will clear mCapture first, so anything the hook or EndEdit triggers sees no capture. IWMModuleSelector overrides the hook to go idle, hide the info area and redraw, and it posts nothing. The highlight frames and the info box still need clearing in TarnvaleEditor::CloseWindow.

CloseWindow runs on the host's thread, and the hook touches control state. I will probably take the plug mutex around DropCapture there. The test should close the editor during a held header drag, a held program button, a hover tooltip and an open menu. For each, it should check that the reopened editor matches a plain screenshot, with no menus open, the program unchanged and the chunk unchanged.